The local-side test file is heavier than it needs to be. It includes five separate Qt test headers, and its comments are long. It also has three near-identical scenario rows, one for each declined confirmation box: deleting files, renaming and removing a folder. Each row checks the same thing, that a declined command changes nothing and rereads nothing. I want this file trimmed to match the tidier style going into the other test files, with the same coverage and no weaker checks. That keeps the tests quick to read and easy to extend.

The test file starts with a blank line after its header comment. It then includes QDirIterator, QLocale, QMetaEnum, QTemporaryDir and QTest one by one. The settings test is moving to the umbrella QtTest header, and QtTest pulls in QtCore, which covers all of these. I'll switch this file to the umbrella header too. The fcntl.h and sys/stat.h includes are POSIX and stay as they are.

The fixture comment on SideFixture and the comment above scenarios_data say the right things, but at length. I'll shorten both while keeping what matters for anyone writing a new row. That means keeping what it records ("enable", "read", status texts, log lines), what the columns mean, what "~" and "^" stand for, and that "-" and "+" mark entries gone and made. It also means keeping that paths come from the rows' real names, and that a failed change still shows its box, rereads the list and reports the change as done. Two remarks currently sit in the general comment: that declined commands change nothing, and that Cancel on the failure box stops nothing. Each of them really belongs to one specific row, so I'll move them next to those rows.

The main change is the three declined rows: "delete declined", "rename declined" and "remove declined". Each one selects OLD SITE, runs a single command, answers "No", and expects one box plus one status text. Nothing on disk changes and there is no "read". The scenario runner takes comma-separated steps and consumes the answers in order, and "select:" only adds to the selection. That means one row can run all three commands in a row on the same selection. Its steps are select:OLD SITE, DeleteSelectedLocalFiles, RenameSelectedLocalFile and RemoveSelectedLocalFolder, and its answers are three "No"s.

The merged row expects the boxes deleting, renameOld and removeOld. Then come the three texts "Local file(s) not deleted.", "Local file not renamed." and "Local folder not deleted.". This grouping assumes the output list puts all boxes before the texts, which the other rows suggest, since they list boxes before what the window was told. I should still check how the runner orders that comparison. If it compares one interleaved stream instead, the expected list needs the same interleaving.

One edge case matters here. In the merged row, the rename and remove commands run after a declined delete rather than on a fresh side. If a decline ever triggered a reread, cleared the selection or re-enabled commands, the later commands would see a different state. The expected output would then gain a "read" or "enable", or lose a box, and the test would fail. So the merged row checks something the separate rows did not: that a decline leaves the side exactly as it was.

The comment "The failing deletion goes first; Cancel on its box stops nothing" stays above the folder-and-link deletion row. Row names must stay unique, and "declined" doesn't collide with any existing name. No other rows change. After the edit, the full suite should pass with the same expected boxes and texts as before.